In the event popup, an entry whose text wraps onto several lines is sized too short. Its last line gets painted over by the next row, or touches the popup's frame when it is the last entry. Entries should be tall enough to show all their text cleanly. Single-line entries should keep their present height.

Today AddEntry measures the wrapped text with boundingRect and sets the height to that measurement + 2 when it is at least 18, else 18. The rows draw their text 3 pixels down, and that offset is never counted in the height. A tall wrapped text therefore overflows its row by the offset: the next row paints over it, or it reaches the frame. Short texts fit within the 18-pixel minimum, so they are fine and should stay at 18. I'll move the rule into a static EntryHeight(double) and name the minimum and the offset as constants in the header. For measurements of 18 and above it returns the measurement truncated after adding 2, plus the 3-pixel offset. The header comment on AddEntry has to point to the new rule. The painting code should probably use the same offset constant so the two cannot drift apart; that still needs a look.

Making the rule a pure static function lets a test pin it down without a font or widget. A test should check that 0 and 17.9 give 18, that exactly 18 gives 23 (the height at the threshold moves from 20 to 23), and that a fractional value such as 30.6 is truncated to 35. EntriesHeight just sums the stored heights, so the popup grows by the offset for each wrapped entry.